Bonds cost too much memory and allocation time. A model can hold millions of them, and each bond currently keeps its two atoms in a general growable container, which means an extra heap allocation and extra bookkeeping per bond. Bonds should become cheap to create and hold in bulk. Their behaviour must stay the same: atom access, index checks, prototype bonds with no atoms, and leaving both atoms on deletion.

Right now Default_bond keeps its partners in an Array_of_ref<Atom>. It appends a and b in the constructor, reads them back through atoms_.at(), and uses atoms_.size() for atom_count, for checked(), for the guard in leave_atoms and for both_backbone. A bond only ever has exactly two atoms, or none in the prototype form, so a growable array is wasted. It probably costs a separate allocation and a size/capacity header on every bond, and across millions of bonds that adds up. I'll replace it with a fixed Atom* atoms_[2] initialised to null plus an int atom_count_ that is 2 or 0. Keeping an explicit count rather than testing the pointers for null keeps the existing "!= 2" and "== 2" checks readable. checked() still does the range test, so atom(i) can index the raw array directly. I'll also pool the bonds themselves through QV_POOLED from Util/Block_pool.h, because the bond objects are the other half of the allocation churn.

The cpp file has to follow: the constructor sets both slots and the count, leave_atoms returns early when the count isn't 2, index_failure reports atom_count_, and both_backbone dereferences the pointers. Edge cases are the prototype, where both_backbone must be false and leave_atoms must do nothing, and out-of-range indices, which must still fail. A test should build a centre atom with many bonds, delete some from the middle, and check that partners and bonds stay paired at matching indices and that everything empties when the bonds go.